The capture tool can only run x264 with a constant rate factor (--crf). CRF makes x264 look at every frame at half size before it encodes. On large pictures that is a noticeable share of the encoding time. People recording at 3840 x 2160 on slow machines want to trade file size for speed. They want to ask for a constant quantiser, 0..51, in place of the CRF, with a plain option named --qp. The tool should refuse a fractional value and refuse both options given together, each with one clear line. --help and the bench summary should say which quality setting was used.

Today parseCaptureOptions accepts --crf as a decimal up to 51 and stores it in CaptureOptions::crf. record copies it into EncoderSettings, and openVideo always hands it to x264 with av_opt_set_double on "crf". There is no way to choose rate control, so every recording pays for the CRF's lookahead. By the numbers I plan to put in the header comment, QP 20 matches CRF 18 in fidelity at 3840 x 2160, saves about a fifth of the encoding time and costs about a fifth more file size. That is a reasonable offer next to --fast.

I'll add an int qp to CaptureOptions and to EncoderSettings, using -1 to mean "not given", rather than a separate bool. The encoder then sets "qp" with av_opt_set_int when qp is 0 or more and "crf" otherwise. x264 takes an integer QP, so the parser uses parseInt from 0 to 51 and rejects "20.5" with the message "--qp must be a whole number 0..51, not '20.5'". Because crf always has a default, I can't tell from its value whether the user typed it, so I'll track crfGiven in the parser. The clash check "give --crf or --qp, not both" has to run after the loop so the order of the options doesn't matter. --qp also needs adding to the valued list, to usage and to printBench, which should print "qp N" instead of "crf %g".

The tests should pin down both refusals, including --crf coming after --qp. They should also read the x264 settings string that x264 writes into the file. A default run should show "rc=crf mbtree=1 crf=18.0", and --fast --qp 21 should show "rc=cqp mbtree=0 qp=21". That proves the option reaches the encoder and isn't just parsed.

The existing encoder check looks for an expected substring in the file. Its failure note says "veryfast, or ultrafast with --fast", which no longer covers what it checks, so I'll reword it to speak of x264's settings in general.